When the room is made smaller in the room settings, subwoofers and seats of the loaded bass setup can be left outside the room's walls. A setup saved in that state cannot be opened again. Shrinking the room should bring any such subwoofers and seats back to the nearest wall, floor or ceiling, so the saved setup stays valid and opens.

Today applyScene resizes the plan and places the room file's markers for the new dimensions, but it leaves the positions in document_.setup() as they are. A subwoofer at y 4.20 or a seat at 3.40 therefore stays past a 3.256 m depth. The file written afterwards holds coordinates that the setup reader probably refuses, because they lie outside the room. I will add a step to applyScene, after the plan is resized, that parses each coordinate text with the current decimal separator. Any value below 0 or above the limit gets clamped and formatted again. The upper bound is floored to two decimals, and a small epsilon guards against 3.25 turning into 3.24. Rounding the limit to the nearest value instead could write 3.26 and put the point outside the room again. I skip the loudspeakers, which are the first kLoudspeakerCount sources, and I skip seat 0. I call setSetup only when something actually moved.

The test opens a setup with two subs and three seats and sets depth to 3.256. It checks that SW2's y becomes " 3.25" and that seat 3 becomes 1.86, 3.25, 1.00. It also checks that SW1, which is inside the room, keeps its exact original texts.